The tool-settings toggle for the "read webpage" tool does not control downloading files. Today download_file is hidden with no visible successor, so it follows its own name and users cannot switch it through the visible toggle. Downloading should be enabled or disabled together with read_webpage.

Hidden tools are resolved through a successor mapping. isToolEnabled("run_command", {"run_command"}) returns false, so listing a hidden name is not enough once its visible successor is registered. download_file has no successor yet, so it falls back to its own name and does not follow any toggle the user can see. The fix is to map download_file to read_webpage, which is registered in this test's registry. I keep the existing fallback rule for hidden tools that have no registered successor rather than special-casing download_file anywhere else.

The test should pin down that download_file is enabled when read_webpage is listed, and not when only download_file is listed. It also needs another example of the fallback rule. git_status is probably hidden with no registered successor here, so listing git_status should enable it and listing exec should not; that is worth checking. A comment noting that download_file follows read_webpage should go beside these assertions.